Listing a large folder holds up the window. When a folder with thousands of items is listed, the walk reads each child item without opening the folder once and reusing that, so every child's status is found from scratch through its full path. The listing should go through a folder that is opened once along the path as the walk descends, with each child looked up by name inside it. The window should stay responsive while a big folder is listed.

Right now ReadItem calls ListOne and then recurses through ReadContents. ReadContents asks the folder for Count and TrueItem(k) and yields after each child, but nothing opens the folder for the walk. Each child is probably resolved on its own from its full path, so the cost grows with depth and with the number of items. The yield spreads the work over time, but each step is still costly. I'll create one FolderAccess per run in ReadItem and pass it down by reference through every nested ReadContents. Each folder calls ReadListing(access, nullptr, false) before it counts, and each child that is valid calls ReadStatus(access), so its status is read by name inside the open parent. That way the folders above are opened once, as the run reaches them. Opening it all up front in ReadItem would be the simpler choice, but it would walk folders the filters may never enter.

An empty child is still handed to ListOne as it is today. Errors from ReadListing should still show up in LastError, so the Unreadable note keeps working. The per-child yield and the cancel check stay as they are. FolderAccess and the two new read calls on FolderItem probably need adding or checking elsewhere. A test should list a nested tree and confirm the rows and their order match the old output. It should also confirm that an unreadable subfolder is still noted, and that cancelling partway stops the walk.